The page engine no longer takes the scan state and a window: it is built from a settings value and a host, and it hands back each page's result instead of writing into shared lists. The address and link benchmarks still build the old window-bound engine and call the separate address and link extractors, so they no longer match how a worker actually processes a page. Both benchmarks should time the engine on the corpus the way a worker runs it, one measuring address extraction and the other link extraction. Setup and teardown should stay outside the timing so the numbers remain comparable.

Today each benchmark iteration pauses timing and throws away an Engine bundle of ScanState, MemoryWindow, window defaults and a NullHost from the crawl headers, then builds a fresh one. It sets depth 1 of 6, resumes timing and calls extractEmails or extractLinks directly on the corpus. The result is read back from sEmailList or sPendingURLs. All of that rests on the engine reading its configuration from a window and writing into ScanState. The engine now takes PageSettings and a Host, and processText returns a PageResult with emails and links. The old bundle has nothing left to wire together, and NullHost now lives under base.

I want one helper that both benchmarks call, so they run the same path as a worker. With no separate email or link entry point, I choose what the engine does through the job and the settings. For addresses only, the job's level is set to 6 with maxDepth 6. A page at the last level yields no links, so the time goes to address extraction. For links only, the level is 2, and I set pagesMustNot and aPagesMustNot to the first 8 bytes of the corpus. The page rules then refuse the page as soon as they see those bytes, so no addresses are collected while links are still gathered. I should check that the refusal really suppresses addresses and not links. Both modes still include the frame search, as every page does. I call cancel() on the engine so frame sources are never fetched, which keeps the network out of the measurement. Known URLs are passed empty.

Unlike the old loop, I can build the engine once outside the loop, because it no longer keeps per-scan lists. What must stay outside the timing is the per-page cost a worker pays elsewhere. processText takes the text by value, so I copy the corpus while timing is paused and move it in. I keep the previous PageResult in an optional and reset it during the pause, so freeing the last result's vectors is not charged to the next run. DoNotOptimize on the sum of the email and link counts keeps the call from being dropped, and the bytes-processed figure stays iterations times the corpus size.

For edge cases: substr(0, 8) is safe even on a tiny corpus. Both modes now use the same page URL under /dir/, where the email benchmark used a different one before. That matters little for addresses but keeps the two runs symmetric.

The fuzzers and the test harness move to the same constructor and processText, so the includes here drop scan_state, memory_window, window_defaults and crawl/null_host in favour of base/null_host and <optional>. The benchmarks need no assertions. A test elsewhere, though, should pin that a last-level page gives no links and that a page refused by pagesMustNot gives no addresses, because these numbers depend on both.